A GTK front end is being built that drives the same print dialog controls as the existing user actions: clicking a radio cell in a matrix, and toggling a check box cell in a table column. Today two checks live inline in the radio-click and check-box-cell actions. One confirms that the matrix has the requested cell. The other confirms that the column actually holds check boxes. Another front end cannot reuse them. Both checks should be callable on their own, and the existing actions should behave and report exactly as before. Then every front end refuses the same requests with the same wording.

Right now userClickRadio fetches the cell with matrix.cellAtRow and, when it is null, builds a message giving the address, the matrix's rows x columns, and the missing row,column. It then checks isEnabled on that cell. userClickCheckBoxCell compares column.kind() against pdk::CellKind::CheckBox and otherwise reports that the quoted column identifier of the address holds no check boxes. The GTK actions code is being reshaped to resolve controls through shared helpers. It probably needs these same two refusals before it touches a widget. Copying the message text there would let the wording drift between front ends.

So I'm lifting each check into a small free function next to isReachable, following its shape: hasCell(matrix, row, column, address, error) and holdsCheckBoxes(column, address, error). Each returns true on success, or false after writing the message into *error. Both go into the header with short comments, so other front ends can call them. In userClickRadio I could have hasCell hand back the cell pointer. Instead I keep the bool-plus-error convention that isReachable uses, and call cellAtRow a second time for the isEnabled check. That lookup is cheap, and once hasCell has succeeded the pointer is non-null. The disabled-cell message stays inline, because it needs the cell itself. The row-range check in userClickCheckBoxCell stays as it is too.

The message strings must come out character for character as they do now, including the " x " separator and the "no cell R,C" ending, because callers and tests may match on them. A test should call the radio action with a row or column outside the matrix and expect the unchanged text. It should try a non-check-box column and expect the identifier-quoted message. It should also cover calling the two new functions directly, for a present cell and a check-box column, where they return true and leave the error untouched.